The settings test that reads a file with a different root element and a large body says it uses 10 MB of nested elements, but the data it builds is much smaller. The test should really feed a file of at least that size, so it checks what it claims.

Right now the test builds the file from "<Kvizel>", then 500000 "<a>" and 500000 "</a>", then the vyuka tail. Each open/close pair is 7 bytes, so the body is about 3.5 MB, not the 10 MB the comment promises. Shrinking the comment to match would make the test weaker. What it is meant to show is that NactiNastaveniZeSouboru gets through a big, deeply nested file without crashing, so the data should grow instead. To pass 10,000,000 bytes I need at least about 1,428,572 pairs. I'll use 1450000, which leaves some headroom.

Counting by hand is easy to get wrong, and the comment already drifted once. So I'll add ASSERT_GE(velky.size(), 10'000'000) right after the loops and before the tail is appended. That pins the size itself, and the test can't quietly go below 10 MB again. The nesting also gets about three times deeper, to 1.45 million levels. That makes the test harder on a recursive parser, which is probably the point. The rest of the test, the write through zapis and the check of the load result, stays the same.